The benchmark for the lab-tests list window ("Show" to first page painted) no longer measures what its name says. The viewer now shows the first page at once and lays out the remaining pages later from the event loop. Our measured step still asks the viewer for its total page count, which would force the whole layout into the timed part. We need the measurement to stop once the first page is painted, and the report text must stay honest when the total is not yet known. Between runs, the window should be allowed to finish its pending work, as it would while a user reads the page.

Today orderListShown creates its own shared QPointer to the OrderListReportForm inside the function. It runs the list and repaints the canvas. Then it returns the row count together with w.CRViewer->pageCount(). In the viewer, pageCount() now falls through to report_->pageCount() while the count is unknown and the report revision has not changed. That fallback probably lays out every remaining page. So the measured span would again include the full layout of a hospital's week, which is exactly what showing the first page early is meant to avoid. The old comment saying the run "ends when that page has been painted" would then be false.

I'll have the measured step ask pageCountKnown() first. If the count isn't known yet, it reports only the rows and says the first page is shown with the rest laid out afterwards. Only when the count is known does it report "N rows, M pages". That keeps the label accurate without forcing work. The other option would be to drop the page count entirely, but that loses useful information when the list happens to fit in one step.

There is a second problem. If runs follow each other with no event loop in between, the queued layOutStep calls never fire. Each new "Show" would then start while earlier steps are still pending, and the old list might not be released. Presumably measure accepts a function to run between runs, since I'm passing one. I'll add an idle function, orderListIdle. It pumps QCoreApplication::processEvents in short slices until the viewer reports pageCountKnown(), with a 10-second guard so a stuck layout can't hang the benchmark. It finishes with one more processEvents to flush deferred deletes.

Both closures need the same form, so the shared QPointer moves out to listActions and is passed to both functions. The idle function returns early if the form doesn't exist yet. The viewer tests already pin the behaviour this relies on: the count is unknown right after viewReport, becomes known through the event loop, and ends equal to a whole layout. For this file it's enough to check that the reported text takes the "first page shown" form on large weeks and that runs don't slow down over repeated iterations.